The guard that refuses a share of this computer's own address is not really tested. The application-level test that points IE's Cookies folder at `\\<own address>\c$\users\<user>\...` and `\\<own address>\users\<user>` proves little, because Wine's shell drops a Cookies folder that sits on a share. Those spellings never reach the guard. It also tries only one address, the first one found.

I want this refusal tested at the level of the folder-clearing primitives, for every IPv4 address of every adapter. Each attempt should be refused with the loopback-or-administrative-share reason, and the user's documents must keep every byte.

Today the shell-level test has a helper, `ownAddress`. It walks the adapters and stops at the first one whose first `IpAddressList` entry is not "0.0.0.0". It then adds two cases for that address to the `GuardedFolders` table, each expecting "refused: a loopback or administrative share". The trouble is the route these cases take. They go through a redirected Cookies shell folder, and Wine's shell drops a Cookies folder that lives on a share. So the run likely passes without the share spelling ever being judged. A single address also leaves the other adapters and the secondary addresses unchecked.

I would rather call `Cleaner::clearFolderTree` directly with `CSIDL_COOKIES`, inside a `beginStep(CleanStep::IeCookies)`, from the folder guard tests. That path needs no shell redirection, so the share reaches the guard exactly as written. I'll write an `ownAddresses` there. It collects every address in every adapter's `IpAddressList`, skipping "0.0.0.0". I also want to drop the share cases, the helper and the `<iphlpapi.h>` and `<optional>` includes from the shell test. Once no case is appended at run time, `cases` can become a const array. Its header comment should say where the share spellings moved and why. The guard test now calls `GetAdaptersInfo`, so its build target probably has to link iphlpapi; that still needs a look.

For each address, the test tries two shares. The first is the plain `users` share, naming a folder that holds the documents. The second is the `c$` administrative share, naming the Documents folder itself. That covers an ancestor of a guarded folder on the plain share and the folder itself on the administrative share. If a machine has no adapter with an address, the test skips rather than passing with nothing checked.

The test should pin the exact report: one line per attempted share, "<share>: refused: a loopback or administrative share", in order. Any difference in which shares were refused, or in the reason, then shows up. It must also check that the planted documents under `qv-guard-home\Documents` keep every byte, and afterwards remove `qv-guard-home` from the profile.